When a recorded part is larger than the playback reader's piece size, the reader delivers it in several pieces, and the playback stream currently passes each piece to the caller as if it were a complete frame. Callers then get fragments that they cannot decode or tell apart from real frames. Each part should reach the caller as one whole frame. A part whose full size is over the configured maximum frame size should fail with FrameTooLarge as soon as this is known, before its remaining bytes are read, so an oversized part never builds up in memory.

Today the stream handles PLAYBACK_FRAME from PlaybackReaderOrvik by casting the data to a FrameDescriptor and calling frame() on it straight away. That is correct only when the part fits in one piece. The reader already reports how much of the current part is still to come through getPartBytesLeft(), so the stream has what it needs to tell a lone piece from the first, middle or last piece of a larger part. It just never uses it, so fragments go out as separate frames.

I'll send the event to a new piece handler that takes the descriptor and the bytes left. When nothing is being joined and nothing is left, the piece is the whole part and goes to frame() unchanged. On the first piece of a split part, the whole size is this piece's size plus the bytes left, computed in 64 bits. If maxFrameSize is nonzero and the total is above it, I fail right away with FrameTooLarge and a detail that gives both numbers. That is the point of checking on the first piece and not after the join. Otherwise I allocate one buffer of the whole size from theExtBufMgrAllocator, the same allocator the frame buffers use, so the joined frame looks like any other. I copy the first piece's descriptor into the frame so its other fields carry over, set the size to zero, and let the data holder own the new bytes through the allocator. A total above 32 bits, or an allocation that returns null, also ends in FrameTooLarge with a "no buffer" detail. Growing a std::vector and copying it at the end would cost an extra copy and leave the frame outside the allocator's ownership.

Each piece is then copied in at the current offset. If a piece would go past the announced total, or has no data holder, the stream is malformed: I drop the joined frame, reset the total to zero and fail with malformed(). When the bytes left reach zero, I hand the finished frame to frame() and clear the state so the next part starts fresh. Pieces that arrive after the attempt has failed or while the stream is closing are ignored, as they would be for whole frames. The joined frame and its total are touched only on the scheduler thread, so they need no mutex, unlike m_fileName.

Tests should cover these cases. A part split into several pieces arrives as exactly one frame with the bytes in order and the first piece's metadata. A single-piece part passes through unchanged. A split part over maxFrameSize fails with FrameTooLarge after only the first piece. A maxFrameSize of zero puts no limit on the join. A piece that overruns the announced total ends in the malformed failure.